The Select Folder dialog locks up the whole program when a volume does not answer, such as a dead network mount or a sleeping drive. The dialog reads the volume list and each folder's subfolders on the window's thread, so a single hung drive freezes the window indefinitely. The dialog should stay responsive. Each volume should appear in the drive list once it answers, and a volume that never answers should simply never be offered. A folder created on a slow volume should still be added to the main list, even if the user has already closed the dialog by then.

Today this header declares `DirList` itself, a `QListWidget` whose `setFolder` lists subfolders right away and returns false when that fails. `FolderSelect` fills `Drive1` in `FillDrives` and remembers the chosen entry as `driveIndex_`. Every file system question is asked on the GUI thread, so a volume that hangs in a stat or directory read stops the event loop. That is the cause of the freeze, and no timeout wrapped around those calls would help, because the calls themselves block.

I am moving the work off the window's thread. `DirList` moves out to its own header and reads its folders asynchronously. The tests will need a way to wait for it, which is probably a `reading()` query. `FolderSelect` takes a runner for drive work, and `DriveJobs` supplies threads owned by the dialog when no runner is given. Injecting the runner lets tests and the main window decide where the work runs instead of the dialog hard-coding threads. Since volumes now arrive one at a time and in any order, an index into `Drive1` stops meaning anything. I will keep `volumes_` for every volume, answering or not, and `driveRoot_` for the last one chosen, and add each volume through `AddDrive` as its answer comes in. `SelectCurrentDrive` has to work out which volume the shown folder lies on. `RootOf` does this from the paths alone, because asking `QStorageInfo` about the folder could hang just as badly.

Edge cases. Choosing a volume that cannot be read must still report the "cannot be read" message and keep the previous choice, and the list must be refilled with the old folder's entries once the failed read returns. `Create` may finish after the dialog is gone, so whatever work it hands off must not touch the dialog's members after close. That is why the `added` callback is separate and is called even then. The main window probably needs to pass one in so that it can refresh.

The tests must now wait instead of comparing at once. That means waiting for `Dir1` to finish reading after construction and after the first double-click, and using `QTRY_COMPARE` for the first drive entry and for the error message. They should also check that the root is still listed first, that a failed volume leaves the path, the index and a non-empty list in place, and that the start folder is chosen the same way as before. `Settled()` gives the tests one condition covering both the list and, with the dialog's own threads, every volume having answered, so they never race a late answer.